The 15-second limit on git runs is written down separately in several places: the read-failure diagnosis, the repository scanner, the GitHub remote lookup and the scan helpers each keep their own copy. If someone tunes it in one place, the others keep the old value, and the "timed out after N seconds" message could stop matching the real limit. The limit should be defined once, alongside the git command runner, and every ordinary caller should use that one value.

Right now this diagnosis file has its own anonymous-namespace constant, kGitTimeout set to 15.0. It passes that to GitCommand::execute for both the rev-parse --abbrev-ref HEAD probe and the ls-files --cached index probe. It also formats the same constant into the "timed out after %1 seconds" text in failureOf. The scanner has an identical kGitTimeout for fetch and pull. The GitHub resolver has RemoteLookupTimeout. The scan header has DefaultGitTimeout. All of them are 15.0, but only by coincidence. The natural owner is the GitCommand namespace, since it runs git and already documents the timeout + 2.05 s blocking bound. So I'll add DefaultTimeout there as an inline constexpr double, with a note that it applies wherever a caller has no reason for another value.

I considered making the scan header's DefaultGitTimeout the shared name. But the resolver and the diagnosis would then depend on a scan-specific header for something that belongs to the command runner. So I'll keep DefaultGitTimeout, defined as GitCommand::DefaultTimeout, so existing scan callers don't break. That header then needs to include GitCommand.h.

In this file, failureOf must report the same constant it waits on, so the message and the real limit can't drift apart. The startError branch is unaffected. Behaviour stays the same at 15 seconds. A test could check that the timeout message contains the value of GitCommand::DefaultTimeout rather than a literal 15.